The setting files written for a connected logger drop the trailing blanks of the eight-character model name in line 1. The files should keep that name exactly as the logger holds it, without any NUL characters. Separately, opening the default recording settings file reads it whole whatever its size. A huge or endless file should be refused and the defaults shown instead.

Today log_file_identity copies st.model_name() into LoggerIdentityForFile. The LS01 head() then chops trailing blanks and NULs before writing line 1. The tag setting writer does its own trimmed(), so the two writers treat the name differently. I want one source for the name as it appears in the file: a clsLOGGER_STATUS accessor that keeps the 8 characters, blanks included, and strips only NULs, since a name never read from a logger is probably all NULs. That is better than keeping the chopping in head(). I switch log_file_identity to model_name_in_file, drop the chopping in head(), and update the comment on model_name.

For reading, log0_set_value_file_open_click uses read_whole_file. I replace it with a bounded read capped at kLs01MaxBytes. No message is passed, because the branch already warns and falls back to log0_cfg_default_bytes on any failure. Tests should check that line 1 keeps trailing blanks and has no NULs. They should also check that a file one byte over the limit falls back to the defaults while a file exactly at the limit still loads.